`vandro eval` has no way to take an expression that itself begins with "--", such as `--3` (double negation): it is read as an unknown option, and "--" does not end option parsing the way users expect. Words and option values that start with "-", such as `-3 + 2` or `--set X=-5`, must stay plain values. The `--help` line for eval should also show the real syntax: `eval EXPRESSION [--project PROJECT] [--object NAME] [--at TIME]`.

Right now `RunEval` walks the words with its own loop. Any word that starts with "--" and is longer than two characters is an option, and a bare "--" becomes the expression. So `eval -- --3` yields "--" as the expression and then fails with "unknown option --3". It also sends the call to the object path whenever any word equals "--object" or "--at", even if that word was meant as the expression. The record commands have their own `ReadArguments`, which also treats "--" as an ordinary positional word. I want one shared reader in which "--" ends the options and everything after it is positional. `RunEval` should then just ask the parsed arguments through `Has` and `Values`. That is better than patching "--" handling into each loop separately, which would leave the commands disagreeing.

Edge cases: a single leading "-" such as `-3 + 2` is positional, and a value after a valued option such as `--set X=-5` is taken as-is, even when it starts with "-". The record command's `T=-1` needs the same treatment. The tests should pin `-3 + 2` → -1, `--set X=-5 X * 2` → -10, `-- --3` → 3, and the corrected help line. The usage messages for missing arguments probably change wording too, so their expected texts need a look.